After a direct requisition (直接领用), the confirmation message says only "直接领用处理完成". It gives neither the requisition number that was taken nor the stock-in book it came from. The operator cannot note what was posted, and anything that records the message has nothing to trace. The confirmation should name the new requisition number and the book. It should also read the same way as the other posting confirmations (票据领用, 核销, 注销), which are getting the same treatment.

In StockIn::requisitionDirect, the requisition header number comes from takeRequisitionNumber inside the lambda passed to runPosting. That number never leaves the lambda, so the final m_prompter.message can only print the fixed text. I'll declare a QString requisition before the try and assign header.number.number inside the lambda. The message then goes through the shared postedText helper from receipts/common/PostedText.h, with the label "领用编号", the number, and a one-element book list built from bookNumber. Using the shared helper rather than concatenating by hand keeps this message in the same format as RequisitionWindow, WriteOffWindow and TaxDeregistrationWindow, which use it the same way.

On a failed posting, the catch branch returns false before the success message, so an empty requisition is never shown. The icon and the empty title stay as they are. A test should run a direct requisition and check that the prompter's text contains both the requisition number that was issued and the book number. It should also check that a refused requisition still shows only the error text.